The settings check can hang when the settings path names a FIFO that appears after the file-type check but before the open. Opening a FIFO blocks until a writer comes, which may be never. The check should report the file as unreadable at once instead of waiting, and it should open the file the same way the settings reader does.

In CheckSettingsFile I already compare the file status against fs::file_type::regular and refuse anything else with "(it is not a file)". After that, though, I open the path with a plain std::ifstream. If a FIFO is swapped in between the status call and the open, the open blocks waiting for a writer. The error text comes from errno through std::strerror, with "open failed" as a fallback. The settings loader and the CA loader are moving to a shared ReadRegularFile helper that returns a Result<std::string> and refuses non-regular files, so I make the check use that same call. The check then opens the path exactly the way the reader does, and the messages stay consistent. A failure becomes "cannot be read (" followed by content.error() and ")".

With that, the includes for cerrno, cstring and fstream can go. I keep the earlier status check, since it still separates a missing file from an unreadable one. The CA test pins the refusal message for a FIFO and a directory. A similar settings-lint test with mkfifo would probably be worth adding.